At the point of sale, F11 (Recibo) and F12 (Recibo Bobina) exist but are permanently disabled. The seller cannot give the customer a receipt for the sale on the screen before it is posted. Both should work whenever there is a line or an amount paid. F11 should print a paper receipt and F12 the receipt printer's text. Neither should post, change or clear the sale.

Today buildActions declares aRecibo and aReciboBobina with their shortcuts and no handler. It disables both with setEnabled(false) and leaves a comment saying the receipts come later. receiptsAllowed() already states the condition: a line, or an amount paid. So I'll hook both actions into onUpdate with that predicate instead of the hard disable, as aAplicar and aCancelar are. I'll also give them handlers, aReciboExecute and aReciboBobinaExecute.

Like F2, the receipts fire without leaving the edits. A customer code or name still being typed, an eTotal not yet exited, or a half-typed line would otherwise be missing from the receipt. So I'll pull that preamble out of aAplicarExecute into a shared settleTypedInput. It posts a line only when its edition was found, and aAplicarExecute cancels any leftover edit itself. The receipts must not drop or clear anything. The existing test's comment about the receipts coming later needs updating. Tests should check both actions stay disabled with no line and no amount, and enable once either exists. They should also check that running either leaves the sale intact.